The gb layout writes out every 8×8 tile of a picture, even when many of the tiles are identical. Game Boy backgrounds are normally stored differently: a set of unique tiles plus a tile map with one byte per tile position. I want an option that emits each distinct tile only once, at most 256 of them, together with a byte map named NAME_map. A second option should set the number given to the first tile, so the tiles can be placed at any offset in VRAM.

In this file, the option table and `take` already parse gb options such as `--tile-order`, setting fields on `LayoutOptions` and recording in `LayoutGiven` which ones the user stated. The new fields, `tileMap` and `tileBase`, live in the shared layout struct. Deduplicating tiles belongs in `tileMapOf`, and the 256-tile limit and the gb-only and rows-only checks in `layoutProblem` and `planesProblem`. The reverse path and the contradiction check are handled elsewhere too. So my part here is small: two table entries with help text, and two cases in `take`. Each case sets the layout field and its "given" flag. That way `layoutProblem` can reject `--tile-map` outside gb, and reject `--tile-base` when there is no map.

`--tile-base` takes a value, and I validate it before calling `std::stoi`. Accepting only 1 to 3 ASCII digits keeps `stoi` from throwing on input like "x" or a huge number, and refuses "-1". After that, the value must not exceed 255. The error text is "it is a whole number from 0 to 255". `--tile-map` is a plain flag with no value. Tests should cover these cases. "0" and "255" are accepted, while "256", "", "-1", "1000" and "3a" are refused. `--tile-base` without `--tile-map` produces the needs-map error. Both flags appear in the help output.